Keypad clicks, the keyboard, the batch runner and the tests each route key presses through their own dispatch. They already disagree: pressToken ignores Alt, while the keyboard swaps the keypad on it. Every source should press a token the same way, Alt should swap the keypad where one exists and do nothing otherwise, and there should be one clear way to press Enter from code.

Today pressToken switches on a hand-written list of line commands, falls back to digit_cb or token_cb, and returns on eALT without doing anything. The keyboard handler keeps its own runToken with its own lists and calls alt_cb on eALT. The file loader keeps a static lg_eEnter and a pressEnter helper that calls state_cb directly. With three copies of the routing, they drift apart, and Alt already behaves differently depending on where the press comes from. I will classify each token once: Alt, command kind, number part, or ordinary token. pressToken will switch on that classification and take an optional pAlt callback that defaults to null. The window passes a lambda that calls alt_cb. The batch runner and the tests pass nothing, so Alt does nothing there. I prefer this to making pressToken call alt_cb itself, which would tie the engine side to the keypad widgets.

A few other things change with this. The special keys move into one table inside keyboard.cpp, so lineCommandOf, isCellKey and the button shortcuts all read from the same place. The file loader calls enterLine() instead of its pressEnter helper. The isSpaceKey guards in the callbacks also go. I still need to check what now stops a focused button from firing on the space bar. Tests should pin down three things: pressToken(eALT) with no pAlt does not change the line, each command token reaches state_cb, and number parts follow the digit rules.